Every command-line option is described in three places: the parser, the --help text and the manual page's OPTIONS section. Each is written by hand, so they can drift apart: an option that the parser accepts may be missing from --help or the manual, and bounds or wording may not match. I want one description of each option that all three read. The manual and --help should always list exactly what the parser takes, and a test should catch any gap. Also, on a machine with no display, starting the program with a folder makes the toolkit abort. It should instead print a short message on standard error that points to --run, and exit with the bad-usage status.

Today the header exposes the parsed result, ExtensionSwitches, ApplySwitches, ParseCommandLine, WantsConsole and HelpText, and it includes job/extension_options.h outright. How each option is spelled, what value it takes and how it is described all live separately in the parser, in the --help string and in the manual page. Nothing ties them together. When an option is added or a bound changes, the other two places have to be remembered by hand. That is the real cause of the drift, and the fix is to make the option data shared and not just to re-check the text.

I'll declare a table of OptionEntry records, returned by OptionTable() in --help order. Each record holds the name, an optional short name, a value name, a kind, a group, a target, the help text and the manual paragraph, and for numbers the bounds, unit and off value. The kinds are Folder, Flag, Switch, Text and Number. The target is a variant: a pointer to a member of CommandLine or ExtensionSwitches, or an Action (Help, Version, Run) for flags that do something rather than set a field. A lookup of names feeding separate hand-written switch statements would put the table back in three places. Member pointers let one generic loop store every value. Spellings() gives "--x, --no-x" in one place for both --help and the manual. ManualOptions() produces the roff section from the same entries, with `bold` and _italic_ markup and the placeholders {low}, {high} and {per-site}, so the numbers in the prose come from the bounds the parser enforces.

Some cases need care. For a Switch, whichever of --x and --no-x comes last wins, and an option left unnamed stays unset so that the settings file's value survives ApplySwitches. A Number has to stay within its low and high bounds. Its offValue is what the --no- form sets, so --no-timeout gives 0, while a typed --timeout must be at least 1. The folder is a plain argument but still gets an entry, so that it is listed with the options. Values can come inline ("--filter=x") or as the next argument, and an empty inline value is a real empty string.

For the missing display, I'll add NoDisplayMessage(args). It returns a message only when the arguments name a folder as if for a run. A word right after a toolkit option, as in "-platform vnc", is that option's value and not a folder. In every other case it returns nothing and the toolkit reports its own problem. In main, I'll check DISPLAY and WAYLAND_DISPLAY for a non-empty value before building QApplication. If there is no display and the arguments name a folder, main writes the message to stderr and returns 2.

The header can now forward-declare job::ExtensionOptions instead of including it, since it probably only takes it by reference. Whichever sources use its members, including the implementation and the tests, will then include it themselves. The parser in the implementation file has to be rewritten to walk the table, and the --help text has to be generated from it. The manual page source still needs a look so that its OPTIONS section matches ManualOptions().

The tests should check inline and separate values, the last-wins rule, and that unnamed switches stay unset. They should check that ApplySwitches changes only the named fields, and that the boundary values are accepted. The exact error messages for out-of-range or malformed numbers such as "0", "5s", "" and "-3" need tests too. Finally, a test should confirm that every spelling of every entry appears in both --help and the manual output.